Several Qt window files each define their own private copies of the same helpers for converting between QString and std::u16string, and these copies differ slightly. That duplication invites drift. The conversions should live in one shared place that every window uses, with unchanged behaviour.

In this file, qs wraps QString::fromUtf16 over the u16string's data and size, and u16 copies the QString's utf16 buffer into a std::u16string. The same pair, or just qs, is repeated in the useful-text, database, library, stats, config, export and main-window files. Some copies take std::u16string_view instead of a const std::u16string&. I'm moving them into platform/qt/QtStrings.h and including that header, and I'm deleting the local definitions. The shared qs probably needs to take a u16string_view so that the callers that pass views still compile. LibraryWindow keeps its separate char16_t* overload of qs, and I need to check that this overload doesn't become ambiguous next to the shared one.

The local qpath and qcolour helpers stay where they are for now. I also need to check whether the shared helpers are declared inside namespace tallix, because callers use them unqualified. A build across all the touched files is the real test. A small unit test should round-trip a non-ASCII string with an embedded surrogate pair through qs and u16 and confirm the lengths are preserved.